The paced test device behind the benchmarks keeps its own copy of what the simulator already does. It has its own poll and read loop on the pseudo-terminal master, its own line-time pacing, and its own reply frame building. The two can drift apart, so the benchmarks may measure a device that behaves differently from the one users run. The test device should answer through the simulator's own device code, with the same framing, pacing, turnaround, silence and whole-reply behaviour as today. It should stay switchable between shapes at run time.

Today PacedDevice opens a TestPty and keeps its master fd in Master. It runs a worker that polls with a Stop atomic and gathers whatever arrives together as one request. It times the reply from CharTime and builds STX LEN plus echoed data itself in FrameFor. The simulator's main program has a second, near-identical loop in its Line class: reads, byte-by-byte writes, and waits that include a signalfd. That duplication is the problem. The clean fix is to move the loop into a shared sim::SimDevice that takes an fd, sim::Options and hooks, and to have both users drive it. I prefer this over keeping PacedDevice's loop and only sharing frame code, because the timing is what the benchmarks depend on.

In the header I drop Run, Answer, CharTime, Master and the atomic. I hold a unique_ptr to sim::SimDevice next to the worker thread and add OptionsFor, Heard and Answered. The request hook feeds Seen and the reply hook records the exchange timing. SetShape pushes new options to the device under the lock. OptionsFor maps the framing's parity letter, baud, data bits and StopBitsX2/2 into sim::Options. It sets KeepLineTime, and the reply size is ReplyFrameBytes less STX and LEN, clamped so it cannot go negative. The reply is a sized echo, padded or cut.

Edge cases: if the pty fails to open, the device pointer stays null, so the destructor must not stop or join. FrameFor must strip the leading SYN that BuildFrame adds. Tests should pin the sized echo cases: padded, cut, exact and size zero. The simulator's main also needs rewiring to the shared device through its fd and signalfd.